Measurements of cases that run beyond the core are taken as one long unbroken run of samples. A neighbour busy for part of that run goes unseen, and drift across the run is not caught. Such cases should instead be sampled in several short runs spread over time, with sentinel readings between them. Each run should be traced, and the case's figure and drift should come from across the runs.

Today the beyond_core plan in measure_once makes one call to with.sample over SHARED_SAMPLES, passing the sentinel watch along. The figure is whatever that single run yields. A burst of neighbour activity inside the run is diluted into one number. I plan to take MOMENTS short runs of MOMENT_SAMPLES each, read the sentinel before each run and once after the last, and then fold the runs into one figure. The figure should not be a trimmed mean like trimmed_parts, because one busy moment would pull a mean. I will take the median of ticks and the median of cycles across the runs, sum their kept counts, and take drift over the series of cycles, reusing the existing drift helper. Runs with nothing kept are skipped. If every run is empty, the figure is all NaN with zero kept.

The runs also go out through an optional moments vector so the trace can record them. The trace header gains moments, moment_samples and spread_outside, and the per-measurement trace probably needs to print the runs. The tests should pin down the sample() call counts, MOMENTS calls of MOMENT_SAMPLES each. They should also pin down that four moments, two at 9.0 and two at 9.054 cycles, trace a drift of about 0.006 with 100 kept. The playback fake's busy stretch needs a start time for those tests.